In the layout window's field list, a value being typed into the editor is not dependably dealt with before another key or a click takes over. Tab, Shift+Tab, F6, Ctrl+Tab, Ctrl+PageDown, F5, Ctrl+S, the closing keys (Ctrl+F4, Ctrl+W, Ctrl+Q) and a click on the tree should all first take a value the field can hold, or else refuse it. A refusal should say why, leave the editor open and focused with the typed text, and stop the key from doing anything else. Escape alone cancels. Without this, a typed value can be lost, or saved too late, and the user is not told.

The field pane of the layout window is a wxDataViewListCtrl today. Its Value column is marked editable, and the view picks up the result from wxEVT_DATAVIEW_ITEM_EDITING_DONE. That control owns its editor and decides when editing ends. Focus moves, frame closes, accelerators such as Ctrl+S and F5, and a click on the tree all reach that event at times I cannot order against the command that caused them, or never reach it. The old Edit helper in the view tests even expects EndEdit to report false, because the list is rebuilt instead. I see no single place where "an edit is open, settle it first" can be asked before a command runs. A value that X cannot hold also has no way to be refused while the editor stays open.

My plan is to replace the data view with a report-style list of our own, CFieldList, and an in-place editor I control. The view opens the editor on item activation, which means F2 or Return. It has one gate, CEditInProgress::End, that commands and focus changes call before they act. If the text parses and fits, End stores it and the command goes on. If not, End shows the message and returns false, and the caller stops. The editor keeps its text and keeps focus.

I could instead rely on losing focus to commit. But focus loss cannot refuse: by then the focus has already gone to the tree or another frame. Patching each key on its own would miss the menu accelerators and the close path.

OnUpdate also needs the gate, because the rows are about to be rebuilt under an open editor. There a refused text is simply dropped, since the message has already said why. The view's destructor closes any open editor so its text never reaches a document that may be gone.

The other tests that reached into wxDataViewListCtrl change with this. The column-heading checks move to wxListItem. The typing test opens the editor through StartEdit. The Edit helper now expects EndEdit to succeed. The 3do pane tests already use the same list type, CFieldList.

The new test opens a fresh copy of screen.lyt for each case. It focuses the X row, presses F2, and types either "77" or "99999999999". It then sends each key in turn, plus a real click on the tree's second control.

For 77 with any key but Escape, the test checks several things. The editor is gone with no message, and GetX(0) is 77. The document is modified, except after Ctrl+S, which saved it. The shown control becomes 1 only after the click. The closing keys ask about the change, and the test answers Cancel, so exactly one document stays open. Escape leaves the value at 10 and asks nothing.

For the too-large value, the test expects exactly one message, equal to ValueParse::CheckStored(99999999999, StoredNumber::Signed32). It also expects the same editor still open, with the typed text and the focus. Control 0 must still be shown with "10", the document unmodified, and the saved file equal to the generated one, even after Ctrl+S and the closing keys.

The pump waits until the editor closes or a message appears, so each case settles before the test checks it.